Several menu functions that menu scripts name, such as the link push/pop functions, stack operations, text keys and auto/panel clicks, still produce nothing when looked up by class name. Menus that use them, for example image buttons whose Clicked elements link to other menus, cannot work. They should be built like the others, and the tests should expect them.

Today the prototype table in the menu functions source maps only some class names to a maker. krPushLinkFunc, krPopLinkFunc, krTextKey, krSelectPopLinkFunc, krClearStackFunc, krStackSwapFunc, krAutoClick and krPanelClick still map to nullptr, so FindMenuFunc returns nothing for their ids. The classes exist in the menu link, click and text key headers, so I wire them in with MakeMenuFunction like the other rows. I leave the order of rows alone, because the test checks that prototypes are made in kMenuFunctionPrototypeOrder. Names with no class yet, such as krCursorPos, krWebLink, krListUpdater and krRandomText, stay null.

In the test I grow kBuilt to list all sixteen built names. The loop over kNamedIds then pins down that each of these is found and that the rest still come back empty. Link functions now open menus for real. The session recorder therefore probably has to watch the console line about there being no menu to open, instead of a menu-stack watcher. A test menu file with image buttons that use these links should come along too.